Every time a different voicing is shown, the app writes it to the settings file as the last one shown, and the window waits for that write. Showing a voicing should not stall on disk I/O. The last voicing must still be written in order before the program exits.

Today syncCatalogue calls saveLastVoicing directly whenever the loaded voicing name changes. That opens QSettings for the root and sets catalogue/last_voicing on the GUI thread, so a slow disk holds up showing the voicing. I plan to move the write into a small keeper that owns a QThreadPool capped at one thread. With a single thread the writes land in the order they were asked for, so the newest voicing wins. Each task takes a copy of the root and the voicing string, so nothing dangles. A detached std::thread per write could not guarantee that order.

The hard part is exit. endProgram calls std::_Exit, which skips destructors, so it has to wait on the keeper first. I am adding waitForSettings on MainWindow for that. The keeper's destructor waits as well, for ordinary teardown.

The DataPagePanel test removes quenmoor.ini and puts a folder in its place. It now has to call waitForSettings before that, or a late write could race it. A test should check that after wait() the last requested voicing is the one loadLastVoicing returns.